The command bar manager's saved XML writes every property of every bar, control and document menu as its own child element, such as a Class element, an Id element and a CommandBarId element. The files come out bulky and hard to read or diff, and they are awkward to edit by hand. I want the scalar properties written as attributes on their owning element instead, for example a document menu saved with its Id as an attribute. Damaged, foreign or very deeply nested input must still be rejected, with the bars left exactly as built.

Today the writer turns each property into a nested element. A document menu comes out as an MDIMenu0 element followed by an Id child, and a control carries its Class, Type, Id and CommandBarId as child elements in that order. The saved-state tests depend on this layout. They search for those fragments in the output, and they build their damaged inputs by string replacement on the element forms.

I plan to move each scalar property into an attribute on the element that owns it and keep nesting only for real containment, such as bars holding controls and popups holding bars. Element order is then not something the reader has to rely on, and a property cannot end up split across sibling elements. I am keeping the element names, the numbering of MDIMenu entries and the popup bar ids. Those ids start at 0x1000000 in the order the bars are met, so "More" still gets 16777216 and its split button's bar gets 16777217. Only how the values are written changes.

Reading has to follow the same rules. An unknown Class, a foreign class, a bar class where a control belongs, and a control class where a bar belongs must all still fail, and the manager must stay as it was built. The popup checks also stay. A popup that names its own bar, or a bar above it, keeps no popup. The tests will make those bad inputs by swapping attribute values, such as Class="CTKControlEdit", or Class="CTKToolBar" on a Bar element, instead of swapping whole elements.

The deep-nesting case needs a closer look. It currently opens Settings and then 50,000 unclosed a elements, so any parser rejects it simply because it is cut short. That case tells me nothing about depth. I will make it well formed: Settings and CommandBars, then 50,000 nested a elements, all of them closed properly. With that input the loader has to refuse it because of depth alone, not because the XML is broken. It also has to do so without running out of stack. Whether the reader already caps depth, or needs a cap added, is still something I need to check.

In the test where an older schema drops a set of controls, the expected live collection count goes from 2 to 1, next to the note that the dropped set is released. I think the new reading path probably no longer keeps a second collection alive after the old set is discarded. I should confirm that this count reflects a release that really happens and not something incidental, and I should check that the kept control still has id 5. The separate fuzz harness that runs the same layout also gets small portability fixes: the frame becomes a member instead of a heap pointer, and the printf formats are made portable. Its pool of saved inputs probably needs regenerating in the new format.

The tests should pin down several things. The writer emits attribute forms such as MDIMenu0 with Id="11" and CommandBarId="16777217". Unchanged document menus and temporary controls are still left out, so no MDIMenu1 appears. Every damaged variant fails and leaves the bars as they were built. The well-formed but very deep document is rejected. The two self-referencing popup cases keep the expected inner bar.